Config can only be built from the current case-file layout, with loggers, tables and output. The older layout, with precision under `simulation`, cannot be read. A loaded Config also cannot be refreshed from such a file. We need both. A bad or incomplete file must be refused with the same checks and messages as today, and a refused reload must leave the existing values untouched.

Today the only constructor takes the settings, a path and a logger. It reads the shock/wedge block for grid spacing and time step, plus the pulse keys and events, and range-checks them, naming file, key and value. Passing a null logger is not enough. That path also reads `general_boundaries`, `riemann`, `boundary_files`, `bc_scale`, `v_inf_x`, `T_MAX` and `fields_to_rasterize`, which the older file does not need. So I add a separate overload for the older form. Its trailing `bool flag` only selects the overload, and `settings` is unused. It reuses the same block readers so the range checks and messages stay identical.

The reload reads precision, domain size, pulse keys, `width`/`height` and gas properties into temporaries. It applies the wedge time-step factor to the pulse spacing. It commits only once every check passes, then rewrites the tables if loggers exist. It does not recompute `type`, so the new domain has to suit the current dimension; I document that rather than enforce it.

Tests should pin down:
- an out-of-range key in the older form is refused with the file/key/value text;
- a failed reload leaves every field unchanged;
- a missing key surfaces the parser's exception.